In the digital simulation, the charge-transfer rates for a point are sometimes taken from the matching point of the first sweep whenever the two potentials are equal. That shortcut only holds when every point is a single step at its own potential. When a program jumps, or the point is not swept as one step, a reused rate factor can be wrong and give subtly wrong currents. Reuse should happen only for runs where the retracing assumption really holds. Every other run should compute the rates fresh at each point.

Today RatesAtPoint always looks up FirstSweepCounterpart for point i. If that index differs from i and the stored potentials are equal, it returns run.pointRates[first]. Otherwise it computes the rates into run.pointRates[i]. The comment states the assumption behind this: a cycle's way back retraces its way out, and later cycles retrace the first, point for point. The function does not check whether the run actually has that structure. RunPoint calls it on the plain SolveAt path for any run that reaches there.

PointContext already knows the relevant facts. sweepSteps is set when there is a single piece with one fraction, no sine, a Point potential, lastWeight of 1.0 and firstWeight of 0.0. In that case each point is one step at its own potential "unless a program jumps". run->sinceJump being empty is what tells me there are no such jumps. So the right condition is sweepSteps && sinceJump.empty(). I compute it once in SimulateDigital, store it in a new context field, and pass it into RatesAtPoint as a parameter.

I could instead derive the condition inside RatesAtPoint from run. But sweepSteps is built from the timing structure t in SimulateDigital, not from run alone, so passing a bool is simpler. It also keeps the function free of that knowledge. Another option is to compare more than the potentials before reusing. Equal potentials with the same transfer should already give identical rates, though, so I'm guarding the structural assumption, not the arithmetic. When the flag is false, every point computes its own rates into its own slot. That costs more work but can't read a stale entry.

An edge case: with repeat false, pointRates[first] may never have been filled. That doesn't matter, because nothing reads it then. The drop path with a charging circuit doesn't use RatesAtPoint, so it is unaffected.

Tests should check two things. A plain multi-cycle staircase run with no jumps should give the same currents as before. A run with program jumps, or with weighted sub-steps, should match a run whose rates are computed fresh at each point.